The truncation check on opening a PE file lets some cut files through. Today a file counts as whole as long as, once rounded up to the file alignment, it covers every section's raw data. So a file that stops part way into a section's real content can pass, as long as it is within one alignment unit of that section's end. The rest of the analysis then reports follow-on damage, such as a broken form stream, rather than the plain fact that the file is truncated. The wanted behaviour: a file is truncated exactly when it ends before some section's actual content ends. Ending inside the trailing padding stays acceptable.

At present `TruncationOf` rounds the file size up to `FileAlignmentOf(image)`. That helper uses the optional header's FileAlignment when it is a power of two between 0x200 and 0x10000, and 0x200 otherwise. The check then flags a section only when `PointerToRawData + SizeOfRawData` goes past that rounded size. The rounding is meant to forgive a missing tail of padding. It forgives up to a whole alignment unit no matter where the content really stops, so a cut inside the last bytes of real data goes unreported. A resource section cut a few bytes in is one such case. Downstream parsers then fail with messages that hide the real cause.

My plan is to measure each section by its content instead of its padded raw size. The content length is `min(VirtualSize, SizeOfRawData)` when VirtualSize is nonzero, and `SizeOfRawData` when it is zero, because some linkers leave VirtualSize at zero. A section with no content is skipped. The end is computed in 64 bits and compared with the actual file size, with no rounding. That makes the alignment value unnecessary, so `FileAlignmentOf`, the two alignment constants and `PeImage::FileAlignment` with its member all go. Whatever sets that member when reading headers needs a look too. One edge case is a huge SizeOfRawData paired with a tiny VirtualSize. It now passes, which is right, because nothing that is missing is content. With both fields huge, the end can still run past 32 bits, and the 64-bit sum handles it.

Tests need to change with this. The existing truncation cases assumed the code section's raw data ends the file, so "whole" has to become the content end. Ending exactly at the content end must pass, and ending one byte short must report that offset. The huge-section test needs VirtualSize set, plus a case with VirtualSize 1 that passes. A CLI test for a DFM file cut inside `.rsrc` should get only the truncation message, naming section 2 and its content end.